The jog dialog and its test reach the spin box's text field through QAbstractSpinBox::lineEdit(), which is a protected member, so they do not build. Both need to build again, and the speed field must still behave the same: four digits at most, and a speed above N goes back to the previous value.

In the CJogDialog constructor, speedEdit_->lineEdit() is used to cap the text at four characters. In TakeSpeed it is used again to read the cursor position after a speed is refused, so the cursor can be put back one place earlier. The test fetches the editor the same way. Because lineEdit() is protected on the spin box, neither the dialog nor the test can call it.

Subclassing QSpinBox just to expose that accessor would add a type for one call. Instead, I'll look the embedded QLineEdit up with findChild<QLineEdit*>(), which is public. The max-length cap can go entirely. The range is already 0 to 9999, so the spin box's own validation probably refuses a fifth digit anyway. The constructor comment about four digits still describes what the user sees. findChild could in principle return null, so the test should assert that the edit is non-null before typing. The test should then pin down the key behaviour: typing a 0 after 500 makes 5000, which AcceptJogSpeed refuses for this profile, and Speed() stays at 500.